The soak test can drive the device only through button presses, releases and raw mouse events. Flight values coming in from outside never change during a soak, so the pages that show live values are never exercised with values arriving, going out of range or being taken back. The soak should also give and take back flight values at random, now and then beyond their range or all at once. It should log them in the replay script's own "flight" form so that a failing run replays exactly, and it should count how many frames ran with flight values shown.

Today the soak runner pops each queued SoakInput and treats it as a button or mouse event. For a press or release it turns the button into a point with host_button_point, and then it calls host_hit_test. append_input writes the replay log line as "press", "release" or "mouse". count_frame tallies clock-setting frames, timer-edit frames and frames per demo mode, but nothing about flight data. The input kind enum is being extended with SOAK_IN_FLIGHT, and the planner is being taught to emit it, so this file has to apply that input, log it and count its effect. Otherwise the new inputs would fall into the hit-test path as bogus mouse events.

The flight input reuses the existing SoakInput fields rather than growing the struct. button holds the value index, and FLT_VALUE_COUNT means "all". y is 1 to give a value and 0 to take it back. x carries the float's bits. I read the float back with memcpy rather than a cast, so the bits are kept exactly and there is no aliasing trouble.

When applying the input, I unset every value when button is at or past FLT_VALUE_COUNT. I unset just the one value when y is 0. Otherwise I call flt_state_set, which presumably clamps out-of-range values. The planner deliberately goes 10% beyond lo and hi, so that clamping path gets exercised. This mirrors what the headless runner's HL_FLIGHT case does with its set and unset masks, so a replayed log ends in the same state.

The log line has to parse as a script line. A clear is written as "flight clear". A single value is written as "flight key=value", or "key=-" when it is taken back. The number goes through live_format_number, the same formatter the recorder uses, so it round-trips. I terminate the number buffer myself, passing size minus one, the same way the recorder does. The padding width subtracts the key length so a value line comes to 23 columns before the trailing "# time" comment, one short of the button lines, which are padded to 24 columns.

For stats, I count a frame as a flight frame only when demo mode is DEMO_NONE and some value is given, because probably only then are the given values actually what the screen shows. The needed headers are the flight header, the live text header and the cstring header. A test should pin down a few things. A soak log containing flight lines should replay through the headless parser without error and reach the same flight_state. A clear entry should take back every value. The flight_frames count should stay zero when demo mode is not NONE.